The folder the program works in is too loose. When it has to create its home or data folder (including missing parent folders), the new folders take whatever the user's umask allows, so other users may read or write the settings. A portable setup, where norv.xml sits beside the executable, is used even when other users can write that folder. And with no usable program folder, settings and track paths come out relative, so files land in the current folder. Created folders should be the owner's only. A portable folder that others can write should be skipped for the per-user data folder, with a note telling the user. No program folder should mean no path.

Today ResolveProgramDirectory takes the environment value, the executable path and the home folder and returns a single string. It prefers the executable's folder when that folder holds the main document, and otherwise uses the data folder under the home folder. It reports nothing else, so it cannot tell the user that it passed over a folder. ResolveProgramPath, MainDocumentPath and DefaultTrackStorePath probably just join the program directory with a name, so an empty directory yields "maps" or "norv.xml" relative to the working directory.

I want a resolver that returns the chosen path together with a list of notes. The notes are plain sentences the caller can show. I could print a warning inside the resolver instead, but that ties it to one output and makes it hard to test. For the portable case, the check looks at whether other users can write the executable's folder. If they can, the folder is skipped and the resolver falls back to home/.local/share/norvane. The note says exactly this: "The folder <bin> can be written by other users. Its norv.xml is not used. The settings are kept in <data>." Whether group write alone should count is something I still need to settle in the check. The existing callers of ResolveProgramDirectory need a look. They either pass the notes on or keep a thin wrapper.

For the folders the program creates, passing a mode to mkdir is not enough, because the umask still applies. Each missing level, not only the last one, has to end up at owner_all exactly, so I set the permissions explicitly after creating it. Folders that already exist above the new ones keep their permissions. Creating a folder from the NORVANE_HOME-style path, or creating the data folder, must produce no notes.

The first test runs with umask(0) so that a missed explicit mode shows up as wider permissions. It checks a two-level home folder and the data folder, and that neither produces notes. A second test makes the bin folder mode all, with norv.xml inside it, and expects the data folder plus exactly one note with that text. The path helpers get cases for an empty program directory: a relative name gives "", an absolute path stays as it is, and both document paths give "".